There is no way to watch the watchdog actually end a stuck desktop test. The notice dialog test always answers its notice. We want a way, controlled by setting the STREAMMIX_DESKTOP_UNANSWERED_NOTICE environment variable, to leave the notice unanswered. The run should then end within a few seconds through the watchdog, with its report saying what it waited for.

The file's header promises that a test that does not end is ended by the watchdog, saying what it waited for. Nothing exercises that promise on a real dialog. In ANoticeIsPaintedOnScreenAtOnce, the callback that fires when the QMessageBox is shown checks the text and the painting, and nothing in the lines shown suggests the notice can be left hanging. Leaving it hanging on purpose would only prove something if the run doesn't sit for the whole default bound. At present Watch reads the deadline once and sleeps until then, so shortening it later would have no effect.

So the watchdog needs a way to bring its deadline closer. I'll add EndWithin, which takes the minimum of the current deadline and now plus the patience, and notifies a condition variable. Watch then waits on that condition variable in a loop, rechecking the deadline each time it wakes. The loop also covers spurious wakeups, and taking the minimum means the deadline can never move later. When the environment variable is set, the notice callback calls EndWithin(3s) and returns without checking or answering. A run with the variable set should then end within about three seconds, with the report naming the notice watcher. Without the variable, the test's behaviour is unchanged.